Listing a film's frames walks every index from 0 to steps and checks each one on disk. For a film with billions of frames that were never made, this takes forever and fills memory with missing entries. It also cannot be interrupted. Listing should scale with the files actually in the folder, report how many frames are missing, and be stoppable.

Today ListFilmFrames loops k over 0..steps as std::int32_t. For each k it builds the frame path and asks QFileInfo whether the file exists, pushing every absent frame into missing. With steps near the int32 maximum, that loop is effectively endless, and k + 1 at the last frame can overflow. I'll invert the approach: read the folder once, match each PowerReels file name to the few nearest frame indices, and keep per-separator matches. Only the first missing frames get named, with a total count alongside, and a stop flag ends the listing early. Frame indices become std::int64_t, so FrameExponent's k widens too.

In this test, the call now needs an atomic flag. I pass one that stays 0 so the listing runs to completion. The present indices become a vector of std::int64_t to match FilmFrame::k. The expected results stay the same: frames 0, 1, 2 and 4 present, and one missing frame 3 at exponent 2.75.